The stats window's layout lives in the UI file as private twips tables. That file has its own `kRowTops` array, a `statsPanelTwips` helper declared in its header, and a local `toPixels` conversion. None of this sits beside the rest of the stats screen's description, such as its window size.

Where each number's panel and the centre panel lie is part of what the screen is, not a detail of how Qt draws it. That layout should be stated once, in twips, next to the screen's size. The window should then build from that description through the shared twips-to-pixels conversion, with no behaviour change.

Right now `FrmStats` computes each number panel's rectangle with `statsPanelTwips`, declared in its header. That function indexes a `kRowTops` table of eight row tops, places ten panels to a row at 60 + (i % 10) * 540, and makes each panel 540 by 300 twips. The centre panel's rectangle {0, 1275, 5490, 285} is written inline. Both are converted to pixels by a local `toPixels` that applies `px` to each field of a QRect. The other windows are moving the same way: the main window, the bet dialog and the help window are switching to `TwipsRect` values passed straight to the shared `px`.

The stats window should follow that pattern. I'll move the rectangle function next to `kStatsSize` as a constexpr `statsPanelRect` returning `TwipsRect`, with the row table kept local to it. The centre panel gets its own `kStatsCentrePanelRect` there. Its comment should say it lies across the gap.

The `statsPanelTwips` declaration comes out of the UI header and the local `toPixels` goes. I also need to check that nothing else, tests included, still calls `statsPanelTwips`. Any caller has to move to the new name and expect a `TwipsRect` rather than a QRect.

Edge cases are unchanged: numbers 1 through `kBoardNumbers` map to row i / 10. Construction order stays the same, so the number panels still overlap the centre panel's edges.

A test should pin a few panels to their twips rectangles: number 1, number 10, number 40 (last row above the gap), number 41 (first row below it) and the last number. It should also check that the built widgets' pixel geometry matches `px` of those rectangles.